Each page's test repeats checks that other tests already cover. The clearest case is the tab title, which is compared in every page test and again in the main window test. Some exact item-text checks are also redundant. The page tests should be trimmed so each fact is pinned in one place. That keeps them focused and makes a label change mean one fix, not several.

In controlsAndLimitWiring the single-code page test compares page_->title() to the padded "二维码生成" string. It also checks levelList's fifth item text, "高(30%)", and chineseList's second item, "启用 ". The main window test also compares each tab's text against the page's own title(). So a title is asserted twice, once in the page test and once indirectly through the tab. The cleaner home for titles is the main window test, which can spell out the expected string per tab alongside the expected class. The page tests can then drop their title checks. This applies to the single-code, batch, data interface, decode and about page tests alike.

I also drop the two item-text comparisons here. They only mirror the combo box contents and don't test wiring. The checks that matter stay: the version count of 41, the module pixel default "5", the remaining-characters label for 300, and the status text. After the trim, the main window test has to pin every title exactly, padding included.